The thread-check header says every cross-thread member is marked "Read by the <name> thread:", yet some state is read by any thread, not one named thread. Those markers don't fit that wording. The documented convention should cover members read by several or any threads, so the marking stays uniform and easy to search.

Right now the comment above kThreadChecks fixes the marker as "Read by the <name> thread:" followed by why it's safe: atomic, guarded by a named mutex, or fixed before that thread starts. But a member like m_view and m_uiThread in the message-loop class is read by any thread, and its comment reads "Read by any thread (...): fixed at construction", which the documented form doesn't describe. The convention is too narrow, not the marker. So I'll widen the rule: the comment begins "Read by", names the threads ("the loader thread", "any thread"), then after a colon gives the reason, with "before those threads start" in the plural.

Other places quote the old pattern. The wallpaper dialog's class comment cites "Read by the ... thread:", so it becomes "Read by ...:". The any-thread comment in the message-loop class should put its explanation in the parentheses and keep the reason after the colon. Other markers probably still need a look for consistency. This is only documentation, so there is nothing to test.